A tool chain whose precompiled header was cut short fails to build programs. This happens after an interrupted copy or install, or when the disk fills up. g++ is handed the damaged .gch and does not fall back to the plain header. Such a copy should still build and run programs correctly by reading quv.hpp itself, just without the speed-up.

Right now PrecompiledHeader::fits takes the pch folder when four things hold. The options file matches, the quv.hpp copy and quv.hpp.d can be read, the .gch is no older than the headers it read, and no include folder shadows those headers. The header comment claims g++ falls back to the copy's text when it cannot take the .gch, "a broken file" included. That holds for a .gch made by another compiler, which g++ rejects whole. It does not hold for a truncated .gch, which probably gets read as valid and then breaks the compile. Timestamps and options say nothing about whether the bytes are complete. Only a record of those bytes written at install time can vouch for them. So fits also needs recordHolds(folder, header, rule), which checks the folder's quv.hpp.record from precompiled_record.hpp against the copy and the rule. The comment should list the record among the folder's files and narrow the fallback claim to a whole .gch from another compiler.

Whatever writes the pch folder probably has to write the record last, so that an interrupted install leaves no valid record. That still needs a look. A test should copy the tool chain, cut its .gch to half its size and also to 100 bytes, then run the pipeline example and expect exit status 0 and the right output.